The playback timing benchmark builds its own two-minute test file: 10,000 events with a tempo change every two beats. It also has its own percentile helper. Both live only inside that one benchmark, so any other benchmark that wants to measure against the same song has to copy them, and the copies can drift apart. I want the song and the percentile calculation available to every benchmark from one shared place. The timing benchmark should keep producing exactly the same file and the same figures as it does now.

Right now the benchmark's anonymous namespace holds `Events` (10,000) and `TicksApart` (12, which at 480 ticks a quarter note and about 123 BPM comes to two minutes). It also holds `generatedFile()`, which writes a tempo track cycling through four tempos every 960 ticks and a note track of alternating note-ons and note-offs spread across three channels. The last piece is `percentile()`, which sorts a copy of the values and picks an index clamped to the last element. `BM_PlaybackTimingError` reads that file through `SmfReader::read` and reports percentiles of the timing errors. None of this is tied to the player in particular. It is a fixture, and another benchmark comparing timing on the same input would want the identical bytes and the identical statistic.

I'm moving the generator and the helper into a benchmark-side header under an `orvell::bench` namespace. This benchmark then calls `orvell::bench::generatedSong()` and pulls in `percentile` with a using-declaration, so its call sites stay short. I'm not copying the code into each benchmark, because a duplicated song could quietly diverge and the numbers would stop being comparable. I'm also not putting it under the test support code next to `SmfBytes.h`: it is benchmark data, not a unit-test helper, although it still builds on the `header`, `track`, `vlq` and `join` helpers from there.

Once the generator leaves, this file no longer needs `support/SmfBytes.h` directly. The shared header probably includes it. I still keep `using namespace orvell::test::smf` here because `toQByteArray` is still called. I need to check whether the rest of the benchmark body uses `Events` or `TicksApart`, for example to size vectors or compute expected times. If it does, those constants have to be exposed from the shared header too, not left behind as orphans. The `<algorithm>` include may become unnecessary here, but I'll leave includes that the remaining code may still rely on.

The generated bytes must stay byte-for-byte the same: same tempo sequence, same deltas, same running channel and note pattern, same end-of-track markers. Otherwise results from before and after the move stop being comparable. A quick check is to confirm the benchmark still reads the file without the skip-with-error path and reports errors in the same range. `percentile` must keep its sort-a-copy semantics and the same index rule.